On the registration entry form, typing a value a field cannot hold misbehaves. Examples are "ABC" into the cost box or an impossible notary date. The clerk clicks away and the form carries on as if nothing happened, so the refusal can be said twice. For the notary date, the lienholder question can also come up along the way. The refusal should be said once, in one message. The box should take the focus back with the typed text, and the record should keep its old value. Escape should restore the record's value, after which leaving the box is silent.

Today each handler wired in wireHandlers, both the generic leave helper and the lienholder id boxes, reacts to QLineEdit::editingFinished. It goes straight into formactions::guarded, where writeControls pushes everything into the record and then runs the section handler. It never asks whether the box being left could write its own value. When the column refuses the text, the box's own refusal is probably reported once. The handler then runs anyway and trips over the same bad value a second time. It can also fire follow-up questions, such as the lienholder prompt after the notary date.

My plan is to write the box being left first, by itself, and only continue if that succeeds. I reach its TFieldDataLink either through TCDVDataControl or, for the date picker, through TcjvDBDatePickerEdit. The date picker is not a TCDVDataControl, so it needs its own qobject_cast and its header included. If the link is absent or unmodified, there is nothing to check and the handler proceeds as before. Otherwise I call updateRecord. A RazError means the box has already told the clerk and kept the focus, so I swallow the exception and return without running the handler. Catching only RazError lets other failures escape the handler, since this check runs before guarded. Doing this per box, instead of inside writeControls, keeps the check tied to the box that lost focus.

The test should cover both a numeric box, edtCost with "ABC", and the date box. For each, it should expect exactly one message with the exact text, the focus back on the box, and the field unchanged. After Escape and leaving again, it should expect no messages and the field still unchanged.